Solids today can only be translated, scaled, mirrored, or turned by quarter turns about a coordinate axis. Users need two more things. One is a general invertible affine transform, which must keep orientation correct when the map reverses handedness and must refuse a singular matrix. The other is rotation by an arbitrary angle about any line. The arithmetic is exact, so that rotation must use an exact rational turn close to the requested angle within a stated tolerance.

The existing transforms each go through `solid.mapped` with a point map and a normal map. `mirrored` probably has to flip orientation. `rotated_quarter` only permutes and negates coordinates, so it never leaves the rationals. An arbitrary angle has irrational sines and cosines, so there is no exact turn for it. The way out is the rational rotation helpers in exact/rational_rotation.hpp: `turn_near` picks a rational rotation close to the angle within the tolerance, and `turn_matrix` builds the exact matrix from it.

I'll build `rotated` on top of a general `transformed` and not write a separate mapping. Normals under a linear map A transform by the inverse transpose. The cofactor matrix equals det·A⁻ᵀ, so using `cofactor` avoids dividing. It keeps the normal's direction and only scales it by det, which reverses it when det is negative. That reversal is presumably why `transformed` flips the result in that case. A zero determinant is refused outright. The rotation about a line through `point` is the turn plus the translation point − turn·point.

The rotation helpers take an integer axis, so I'll reduce the rational direction to its primitive integer form. I'll also force the sign to match the first nonzero component, since the primitive form may not keep orientation and a reversed axis would turn the wrong way. The header needs exact/affine.hpp. A zero direction and a non-positive tolerance are refused with messages. Tests should cover: a singular matrix refused; a negative determinant keeping outward normals; rotation about an axis given with negative or scaled components turning the same way as the primitive axis; and the turned result staying within tolerance of the requested angle.